The command-line replay tool still builds its export options, usage text and export parsing from an older list of formats, while the window and the web page now read the single table of export formats. The tool's --fits, --png, --fits-dark and other options and their help should come from that same table, so all three stay in step whenever a format changes.

Today the tool walks ExportFormats() in three places. ExportOptionsUsage() uses it to print one "--option FILE" line per format, with its help text. The KnownOptions constructor uses it to create one QCommandLineOption per row. ReadExports() pairs formats[i] with known.exports[i] by index. The web module already reads ExportFormatRows(), and that table now carries the writer function and MIME type for each row. So a second list is one more thing that can drift from the table. I want to point all three loops at ExportFormatRows() and use ExportFormatRow as the element type. The fields the tool reads, option and help, exist on the row with the same names, so the loop bodies should not need to change.

The index pairing in ReadExports relies on KnownOptions and ReadExports walking the same sequence in the same order. Both will call ExportFormatRows(), so the pairing still holds. The comments on KnownOptions::exports and on ReplayOptions::exports should name the new source too. After this, I need to look for any remaining callers of ExportFormats(). If there are none, the old list can probably go. A test should check that the usage text lists every row's option in table order, fits, fits-display, png, fits-dark, fits-bias, each with its help. It should also check that passing each option puts a request into ReplayOptions::exports in that same order.